A menu item's callback that replaces the item's callback while it runs, as a toggle does, reads freed memory once the replacement is set. The same happens if the callback destroys the item. Choosing such an item should run the callback to its end without touching freed memory.

Right now MenuItem::go() calls _callback->execute() on the callback that the item owns. A callback that calls setCallback on its own item probably causes the old callback object to be deleted while its execute() is still on the stack. Any later read of its members, such as a label being logged, then touches freed memory. Destroying the item from inside the callback is the same kind of hazard. The internal record's run() already guards against the item being destroyed, with its running count and detached flag, but it still executes the record's own callback in place. So it has the same problem when the callback is replaced.

The fix in both places is to clone the callback into a std::unique_ptr and execute the clone. Whatever setCallback or destroy does to the original, the clone stays alive until execute() returns. This needs Callback::clone(), which subclasses already override, and an include of <memory>. A test should cover three callbacks: one that installs a different callback, one that installs a copy of itself, and one that destroys the item. It should select the item twice and check that each run logs its own label to the end, and that the second choice runs whatever callback was installed.